Each board's read-loop test carries its own copy of the same polling wait helper, and each hand-writes the same steps to bind a worker to a fake board, give it a recording pointer, and start its thread. The Ludik test wraps those steps in a local Start function. The other loop tests inline them. The copies have already drifted: the Zorvik file uses std::function without including <functional>. Setup belongs in one shared place so every loop test waits and starts the same way. Then a change to how workers are started is made once, not in every file.

Today the Ludik loop test defines, in an anonymous namespace, a WaitFor(done, ms) that polls a predicate every 5 ms until a steady_clock deadline and then checks once more. It also defines a Start(work, board) that calls Init, builds a RecordingMouse with the worker's m_strWorkType, loads constants, hands it to m_pSidekey->SetPointer with a zeroing position callback, resets m_pMouseCtrl, then runs Create and Run. Start uses EXPECT, not ASSERT, so a failed Init or Create only records a failure and carries on. The test then keeps working with a worker that may be half started.

The Zorv and Zorvik loop tests repeat the same WaitFor. They also inline the same start sequence with a default-constructed RecordingMouse. The board fixture test has its own SetConfig, its own pointer wiring (without the sidekey), and its own Feed and Screen helpers. That is four places doing one job, and they are drifting apart. I am moving all of it into shared testkit helpers in BoardBench, with the worker-facing pieces probably in DriverProcess. These test files then shrink to using-declarations.

For the loop tests I want StartLoop(work, board, workType), taking the worker by reference. The work type is optional: Ludik passes work->m_strWorkType, and Zorv and Zorvik omit it to match their old default mouse. StartLoop returns nullptr when any step fails. Each caller follows it with ASSERT_NE(mouse, nullptr), so a failed start stops the test at that point, before it dereferences a mouse or waits on a dead thread. That makes Ludik stricter than its current EXPECT-based Start. Returning a pointer also keeps Start's calling shape, and avoids fatal assertions inside a helper that returns a value.

For the wait I am calling it WaitUntil and putting the timeout first, then the predicate. A multi-line lambda then sits last at the call site, which reads better than a trailing millisecond count. The polling behaviour should stay as it is: a short sleep between checks and one final check after the deadline, so a condition that turns true right at the end still passes. Every call site changes argument order, and the timeouts must carry over exactly: 5000 and 10000 in Ludik, 2000 in Zorvik, 5000 in Zorv.

I am also cleaning up includes. CSidekeyProcess.h goes, since the pointer wiring moves into the helper, and <functional> goes from Ludik and Zorv. The Ludik file still needs <atomic>, <chrono> and <thread> for its main-thread switching loop and its 300 ms settle sleep. Zorv gains <atomic> explicitly for its stop flag. Zorvik drops <chrono> and <thread> because it no longer sleeps. The fixture file keeps feeding reports directly through m_pData and ProcessReport via FeedReport. It also gets a pointer without sidekey wiring, which is why GiveRecordingMouse needs a KeyPointer mode that leaves the sidekey untold. The other files' pieces, such as SetConfig, StatesOf and SetExactDrags, move into the same shared helpers.

Edge cases: Ludik's Start relied on EXPECT, so a failed Init used to still reach Create. Now nothing runs after a failed step, and the caller's assert catches it. That is intended, but I need to check that ownership of the board and mouse stays as before. Init takes the board, and m_pMouseCtrl owns the mouse, so a nullptr return must not leak or double free. The later work->Delete() in these tests still tears the thread down as before.

The tests themselves should keep pinning the same behaviour. The Ludik start command is written once and not again after 300 ms of silence. Reports are taken while modes switch, and a final lift yields balanced downs and ups. Ludobrin ignores a 64-byte read and takes 7-byte ones, giving exactly three events with "down1" second. Only the setup path changes, so the assertions stay as they are.